Today the relay gives a newcomer the state only through the key-value entry <NAME>.snapshot in the bucket lantrel, and it refreshes that entry only every couple of seconds. A follower that joins has to fetch that entry and then line it up against the stream itself. The wanted behaviour is that the relay also broadcasts the current snapshot on a subject of its own, lantrel.<NAME>.snapshot, about every second and without storing it. A newcomer then only has to listen and send nothing. Each broadcast snapshot must be exactly the state the stream's last message leaves, so a follower that applies the live messages after it misses none and applies none twice.

At present RelayNamesOf gives a stream, an events subject, a bucket and a key. The relay puts a snapshot into the bucket on a two-second interval, using kSnapshotInterval. Newcomers probably read the key and then read the stream with direct gets. I want a snapshot subject next to the events subject, lantrel.<channel>.snapshot. I also want a small piece of logic, free of NATS, that decides when a snapshot may go out. It belongs in the relay plan so the unit tests and the fuzzer can reach it.

The hard part is correctness. The snapshot can come from the feed or from the server's /state.json, and the latter may already be ahead of what the stream holds. If I broadcast it while the stream ends at an earlier version, a follower would apply the messages in between a second time. If I broadcast it after the stream has moved past it, the follower would miss the messages that came after it and were already sent. So a SnapshotCast holds one kept snapshot through Offer. Due(last, now) returns it only when its point equals the stream's last point. It returns it at once the first time that point is reached, and after that no more often than the interval. Stale tells the caller when a fresh snapshot is wanted. That is when nothing is kept, when there is no last point yet, or when the two points differ.

Points compare by run as well as version, so a new run's snapshot at the same version number is a different point and counts as a first sending. I keep a firstSending flag so the caller can tell a first send from a repeat, probably for logging or for the bucket put. The publish itself is a plain core publish that carries the same headers as stream messages plus a Nats-Msg-Id. I factor the header building into a shared helper. A lost connection will show up on the next stream publish, so PublishSnapshot can ignore failures. The usage text and the file comment need updating, the interval becomes 1 second as a double, and the AllowDirect comment no longer claims that followers rely on it.

The test should check that RelayNamesOf now gives snapshotSubject. It should check that nothing is due before any Offer, and that nothing is due while the stream lags behind a snapshot that is ahead of it. Once the stream reaches it, the snapshot goes out immediately. A call inside the interval returns nothing, and a call after the interval resends it but not as a first sending. Nothing goes out once the stream has moved on or has no last point, and Stale then holds. Finally, a different run at the same version is only due for that run's point, and it counts as a first sending.